The practice window has no way to open the Configurator. The desktop program never builds that window, so the practice window cannot reach job set-up at all. The Configurator should open in the practice window's place, and when it closes the practice window should come back where the Configurator was, with the login window moved there too. That keeps the desktop flow usable.

Right now the desktop program builds the login window and the practice window (slot 8), but slot 7, the Configurator TfoConftor, is only a comment in the header's window list. The practice window's hooks have a way to open sheets, but nothing can show the Configurator. I'll hold it in a unique_ptr, create it in CreateWindows before the practice window, and expose it through an accessor next to LoginWindow and PracticeWindow. In the destructor it has to be reset after compo_ and before login_, which keeps the rule that windows go before the services they use. The Generate, Query, Merge and question-count dialogs will hook into it once they exist.

The new showConfigurator hook hides compo_, runs conftor_->ShowModal with compo_'s geometry, moves compo_ and login_ to the Configurator's position, shows compo_ again and returns the ConfiguratorOutcome. The catch is that compo_ currently runs QDialog::exec(). Hiding a window inside exec ends it, so its ShowModal has to become an application-modal show() plus a local QEventLoop that quits on finished. A test should check that the practice window stays open after the Configurator closes, and that both windows land at the Configurator's position. Whether conftor_->ShowModal itself survives a hide still needs a look.